On Windows, saving a declaration fails badly in two common cases. If the target's name is one Windows reserves for a device (NUL, CON, PRN, AUX, COM1, LPT9 and so on, in any case and with any extension), the user gets a bare system error or "não existe". If the existing declaration is open in another program that won't let it be replaced, such as a spreadsheet, the run reads every database first and only then fails with a permission error. Both cases should be refused up front with a plain explanation, before any database is read and without writing anything.

Today `razaoDestino` checks a target in order: a dangling or looping link, whether the path is one of the databases, then `razaoConteudo`, then read-only status. `razaoConteudo` opens the existing file with `QFile` in read-only mode, reads up to `BytesDescricaoConteudo` bytes and, if the open fails, builds its message from `ultimoErroSistema()`. `razaoPastaSemEscrita` probes a folder by opening a `QTemporaryFile` named `.modelo10-XXXXXX` and also takes the reason from `ultimoErroSistema()`. Nothing here knows about Windows device names or about another process holding the file.

A reserved name is not a file on Windows. Opening `nul.txt` in any folder reaches the NUL device, so the existing checks give misleading answers and the user sees an error number or "não existe". I add a Windows-only check at the very top of `razaoDestino`. It passes the file name, not the whole path, to a helper that returns the device name, empty when the name is not reserved. The message quotes the name the user typed and names the device, e.g. "Con.Txt" for CON. On other systems these are ordinary names and must still be written, so the check sits under `Q_OS_WIN`.

The open-elsewhere case needs a check that asks whether the file can be replaced, not whether it can be read. A program that opens the file shared for reading, or even for reading and writing, can still block replacement, and the content read would then succeed. So I put `abertoNoutroPrograma` before `razaoConteudo`, with one fixed message telling the user to close the file and retry. Because `razaoDestino` runs before the databases are read, the refusal comes first and replaces the late permission failure. I still need to confirm that nothing, including the lock, is created beside the target on this path.

The existing reads and the folder probe move into the same helper module. `lerInicio` returns a `Resultado<QByteArray>`, and `sondarPasta` returns the error code directly. The reason then comes with the result instead of from a global error state that Qt's own calls in between may overwrite. The folder probe's message keeps its wording and now formats the returned code through `razaoErroSistema`. The `QTemporaryFile` include is no longer needed.

Elsewhere, the interrupted-batch test counts a declaration as new when its contents differ from the old one. If the new check briefly holds a file so that others can't read it, a failed read returns nothing and gets counted as new. That test has to count a file only when it reads back as that company's whole new declaration. The CLI entry point is also moving from `ConsolaUtf8` to `SaidaConsola` streams, which I'll keep consistent with these messages.

The Windows tests should run the CLI against several reserved names, in mixed case, with and without extensions. Each run must fail with exactly the message that gives the reason "o Windows reserva o nome … para o dispositivo …", and the output folder must stay empty, hidden entries included. For an open declaration, the test holds it through `CreateFileW` with read and write access and three sharing modes: none, read, and read plus write. Each must be refused with the open-elsewhere message and leave the file unchanged. Once the handle is closed, the same run must replace the file.